The agent's UDP socket, which binds port 53, is currently inherited by any program the agent launches. If a child process outlives the agent or keeps running after a restart, it holds the bound port open, and the agent can no longer rebind it. The socket should stay private to the agent on both Windows and Unix-like systems, so that port 53 always belongs to the agent alone.

Right now DatagramSocket::bind creates its socket with a plain ::socket(family, SOCK_DGRAM, IPPROTO_UDP). If that fails for a wildcard address on a system without IPv6, it falls back to AF_INET with the same call. Neither path marks the descriptor as non-inheritable. On Unix, a fork-and-exec therefore carries the descriptor into the child. On Windows, a socket is an inheritable handle by default, and child processes started with handle inheritance can receive it. Either way, a child keeps the binding alive.

I want the flag set at the moment the socket is created. On POSIX that means SOCK_CLOEXEC in the type argument. On Windows it means WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT. Setting FD_CLOEXEC with fcntl or calling SetHandleInformation afterwards would leave a window in which another thread could spawn a process and inherit the socket, so doing it atomically is better. Older SDK headers may lack WSA_FLAG_NO_HANDLE_INHERIT, so I define it as 0x80 when it is missing. I put the creation in a small per-platform helper so that both the primary path and the IPv4 fallback use it, and the two branches cannot drift apart. A side note: older Windows versions may reject that flag, and then creation fails and the error is reported as it is today. That is worth checking against the versions we support.

The rest of bind, including error reporting through lastError and errorText, stays the same. A test should bind a socket, start a child process, and confirm that the child does not hold it. One way is to close the socket in the parent and rebind the same port while the child is still running.